When I edit terrain blocks and leave one empty (a zero length or width) in the middle of the list, every block I filled in after it is thrown away. Those later blocks are not laid on the battlefield, are cleared from the block list, and are missing from a saved scenario. An empty slot should not end the list. Every filled block should be kept, laid and saved, in the order I entered it, and each should keep its own "used" setting.

Today ApplyEditedTerrainBlocks walks blocks 1 to MaxTerrainBlocks and stops at the first one whose TerrainBlockLength or TerrainBlockWidth is zero. It sets terrain_blocks to k − 1 and zeroes type, length, width, X and Y for that slot and every slot after it. TerrainBlockUsed is left alone. So one gap in the middle silently wipes out every filled block behind it. It also looks like the later code, LayTerrainBlocks and probably the scenario writer, only looks at the first terrain_blocks entries. That means I should close the gaps rather than teach everything downstream to skip empty slots.

My plan is to copy each block's six fields, use flag included, into a small local record, and then run std::stable_partition on "length and width both non-zero". Stable keeps the user's order among the filled blocks. Moving the use flag along with its block matters, because otherwise block 3 would become block 2 under block 2's flag. terrain_blocks becomes the size of the filled part. Then I write everything back. The filled slots get their values. The slots after them are zeroed, but each keeps the use flag of whichever empty block landed there. This matches the old rule that emptying a block never touched its flag.

Edge cases: if every block is filled, the order is unchanged and the count is the maximum. If none is filled, the count is zero and everything but the use flags is cleared. A block with only one zero side still counts as empty. In the existing unit test, block 5 has zero width and block 6 is filled. The test should now expect block 6 at slot 5, laid on the grid, with its flag, and a count of 5. Slots 6 and 7 should be fully cleared, width included, with flag 0. I also want a dialog-level test: leave block 2 empty and fill 1 and 3, then check the count is 2 and that block 3 is laid as block 2 and survives a save and reload.